zq_scanner_init should refuse camera sizes that cannot exist: a negative width or height, or a side above 65535. Today such values probably reach the camera. The call should return -1, leave the caller's width and height untouched, and send no request to the device. A side of exactly 65535 must still be accepted. Tests should also include the scanner header from its zqscan/ location.

As far as I can tell, zq_scanner_init takes the caller's width and height and goes straight to the device. That likely means VIDIOC_QUERYCAP, then VIDIOC_S_FMT with whatever numbers it was given. A negative or oversized value then either gets an unpredictable answer from the driver or wraps on its way into the format fields. I want a plain range check before any ioctl. It is cheaper, and it keeps the camera's state and the caller's variables untouched. Clamping the value instead would quietly change what the caller asked for, so refusing is better. The boundary needs care: 65535 is the largest side still allowed, 65536 is the first refused, and a height of 0 must still get through.

The test loops over -1 by 480, 640 by INT_MIN, 65536 by 480 and 640 by INT_MAX. Each one must return -1 and leave w and h as they were. Afterwards the simulated camera must have counted no QUERYCAP and no S_FMT request. Then 65535 by 0 must return 0, which proves the upper bound is inclusive. The pair list needs <utility>. Like the other tests, this one now includes the header as <zqscan/zq_scanner.h>, so the include paths in the build probably need a look.